The lead-byte classification in check_utf8's error path is a four-level nested conditional on one line, which is hard to read and review. It should be rewritten more readably while keeping exactly the same truncated-versus-broken results for every lead byte.

When the decoder reports a failure (used < 0), check_utf8 looks at the lead byte to decide how long the sequence wanted to be. It maps 0xF5 and above to 1, 0xF0 and above to 4, 0xE0 and above to 3, 0xC2 and above to 2, and everything else to 1. It then counts continuation bytes to tell a truncated input from a broken one. All of that is packed into a chained ternary, which a readability lint probably flags and which is easy to misread when checking the thresholds. I'm spelling it out as an if/else-if chain on a mutable `want` that defaults to 1. This keeps the same descending order of comparisons, so the first matching threshold still wins. A lookup table or helper lambda would keep `const`, but for four ranges that is more machinery than the logic needs. The small parenthesis cleanup in b64_encoded_length belongs to the same readability pass and does not change its value.

The risk is a boundary slipping during the rewrite. A test should pin `truncated` at the edges: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. Each should be checked both with valid continuation bytes that run to the end of the input and with a non-continuation byte following the lead.